The product list reads each product's display name back from the `szDesTra` column of `TbPro` after trying to store the fresh translation there. When the catalogue refuses that write, the list shows whatever an earlier run left behind, perhaps in another language. This happens when the file is read-only, the disk is full or another program holds a lock. The products should always appear under this run's translations, grouped by category and ordered by name the way the catalogue orders names. That order must hold whether or not the write-back succeeds.

Today `vLoadPro` makes two passes over `TbPro`. The first walks every row with a non-empty `szDesPro`, translates it, and issues an UPDATE that stores `szSqlText(szTranslate(source))` into `szDesTra`. It ignores the result of `Execute`. The second pass opens `SELECT * FROM TbPro ORDER BY iCodCate, szDesTra`, again skips blank sources, and fills `m_list` up to `kMax`, taking `szDesTra` straight from the recordset. The list is therefore only as fresh as the last write that succeeded.

The cause is that the stored column is trusted as the source of the names. Under a lock, a read-only file or a full disk, the UPDATE fails quietly. The second SELECT then returns the old names, and it also sorts by them, so both the labels and the order can be wrong. A product whose translation changed would sit in the wrong place in its category.

I want the names to come from the translation I compute in this run and never from the column. So I collect the rows in memory during the single pass: category, the computed name, the source, the numeric fields and the two flags. I still attempt the write-back so a writable catalogue stays current, but nothing depends on whether it succeeded.

Dropping the second query means I have to reproduce its ordering myself. I could check `Execute`'s return and fall back somehow, or keep the SQL ORDER BY. Neither works, because the stored column may be stale exactly when I need the order. I sort with `std::stable_sort`, by `iCodCate` first and then by name. For the name I need the catalogue's own text order, which the comment I'm writing describes as COLLATE NOCASE. I should confirm that is really how `szDesTra` is declared. Under NOCASE only A–Z fold to lower case, and everything else compares by its UTF-8 bytes. `QString::compare` with case-insensitivity would fold accented letters too and could disagree, so I compare the UTF-8 bytes, lowering only ASCII capitals and comparing as unsigned. Equal keys keep the order in which the recordset delivered them.

Some edges need care. The cap at `kMax` is applied after sorting, so the kept rows are the first `kMax` in the same order the SQL loop used to stop at. Blank sources are still skipped. The end marker stays right after the last entry: the existing tail still clears `szDesTra` at `m_count` when `m_count < kMax`. If the first open fails, I set that same marker at the current `m_count` and return, leaving the count untouched as before. Under a lock, the refused UPDATE should fail at once rather than stall each row. Another test appears to require that of `Execute`, but it is worth a look, since a slow load would multiply per product.

The tests should pin the behaviour down under every in-process fault kind. The setup first writes a foreign name ("Apples") into `szDesTra` for 'Mele'. The test then starts the fault and reloads a fresh `CPro`. It checks that the count is still 56, that 'Mele' is listed and 'Apples' is not, and that the list is ordered by category and then case-insensitively by name with the end marker after it. After stopping the fault, it confirms the table still holds 'Apples', proving the write really was refused. I'll move the ordering check into a shared helper so the existing load test uses it as well.